The song list is no longer a tree widget holding items. The window now shows rows and status text from a store that worker threads write into, and it catches up with those writes later. The end-to-end program tests still walk tree items and read the status label straight away. They no longer build, and if they did they could read what the window showed before the latest writes. The tests should check what the user actually sees once the window has caught up: the playlist rows in order, and the final status text.

Today the `Rows` helper in the program tests takes a const `MainWindow`. It walks `list()->topLevelItem(row)` and joins `text(0)` and `text(1)` with " | ". Three tests also read `statusPart()->text()` directly: the playlist fetch, the second press that cancels the first, and the out-of-memory stop. That only works while the list is a `QTreeWidget` and every write lands in the widget at once.

That is changing. The list is now a `SongList` with a model behind it, and it offers `selectRow` and `selectedRow` in place of current items. Writes from `QtWindowOperations` go into a store. The window applies them to the list and the status part when it calls `ShowStoreChanges`. So reading the widgets right after the workers finish can give stale rows or status text.

The list command tests wait with `WaitUntil` for the shown state to catch up. That suits them because a message box or popup keeps the event loop busy. Here every check follows `WaitForWorkers()`, so all writes have happened already. Calling `ShowStoreChanges` just before reading is deterministic and needs no polling. I'll fold that call into `Rows` and into a new `ShownStatus` helper, so no assertion can forget it. Both helpers then take a non-const `MainWindow&`, because showing the changes changes the window.

`Rows` should read through `QAbstractItemModel`, using `rowCount()` and `index(row, column).data().toString()`. That way the test does not depend on the concrete model class, and the `QTreeWidget` include can go.

The out-of-memory test needs care. It expects the status to stay "started". If it reads without showing the store first, it would pass even if a worker had written something else, because that write would simply not have been shown yet. Showing first makes the check mean what it says.

The cancel test needs the same care: its claim that the list never mixes rows should hold for the final shown state, after everything has been applied. The other assertions stay as they are: rows in list order with both cells, the done text with its number and total, and the server request checks.